The sample data now has two more boss arenas: the armoured giant's 7601 and the last fight's 7602. But the sample cut-scenes have no records for the keys those fights play. These are the giant's entry, its two stage changes and its end (200–230), and the last fight's two endings (370 and 371). Demos and tests that reach those points find no cinema. The sample set should cover every key the arenas use.

Right now SampleCinemas builds the hub flights, the ending, the fade-out, and one shared arena flight for keys 300, 310 and 350. Each of those is a two-second Flight between two eye points toward one target, with FadeInAndOut. Nothing answers keys 200, 210, 220, 230, 370 or 371. These are the keys I take the new arenas 7601 and 7602 to play. The wide arenas span about ±1200 units on 160×160 cells, so the small arena's flight at ±120 would sit inside the fight and look nowhere useful.

I'll follow the existing pattern rather than give each key its own spec. The giant's arena gets one CinemaRecordSpec, a flight from x −400 to 400 at height 500 and z 200, looking at (0, 100, −1000) where the giant stands at the north end. It is shared by 200–230. The last arena gets one spec at height 300 and z −600, looking at the middle (0, 50, 0), and is shared by 370 and 371. Both use Descriptor(key, 2), the same as the other arena keys. I also have to update the header comment to list the new keys.

A test should check that each of the six keys resolves to a record. The demo for 7601 counts on the entry cut-scene lasting a known time before the first drop, so the flight length matters. I should probably check that the new demo runs stay inside their bytes with these durations.